When two truth boxes score alike against the tracked boxes, `best_assignment` picks one of the equal-total assignments with no stated rule. The only promise is that ties go to the earlier column. That is too vague to say which truth box gets matched, or whether identity switches are counted. Ties should resolve predictably, and the header should document that rule exactly.

Today the header comment on `best_assignment` says only that ties go to the earlier column. With equal scores there can be several assignments of the same best total. Which one comes back then depends on the solver. That choice decides which truth box is matched, and through that whether an identity switch is counted. The standard evaluation code also leaves ties to its solver, so I need my own documented rule.

The rule I am fixing is this: each row in turn takes the earliest column it can while a best total stays reachable. A row is left unmatched only when every best assignment leaves it out. That is what trying every assignment in order would find. It is cheaper to check each candidate column by solving the remaining rows optimally, comparing within a small tolerance of the best total. I can skip that check unless equal counted scores share a row or a column.

The header comment needs to state this rule. Tests should pin small matrices down: two identical rows with one column, a case where taking the shared column would lower the total, and a three-row case with three best assignments. A CLEAR-MOT case should confirm the rule gives no identity switch.